The statement log cuts every INSERT at its VALUES and ends it with " ...", so it never records which rows were actually sent. When a batch fails we can't see what the server was given. The log should hold each statement exactly as it was sent, row values included, whether it ran or failed.

Today LoggedConnection::Logged passes every statement through WithoutValues before it reaches log_. That applies on success, for both the void and the value-returning send, and also in the catch branch that records the SQL state. WithoutValues only touches text that starts with "INSERT", case-insensitively, and contains " VALUES". For those it keeps everything up to and including that keyword and appends " ...". All other statements already go through unchanged. So the loss of information hits the INSERTs, which are the statements we most need to read when a row is refused.

The fix is to hand text to log_ unchanged in all three places and delete WithoutValues along with its anonymous namespace, since nothing else uses it. I'd rather not add a switch to keep the trimming. The purpose of the log is to show what was sent, and having one clear behaviour is better. The timing and the fallback state "HY000" stay as they are. I'll also note on SentStatement::text that it now carries the values, because anyone who reads or stores the log has to know that. A test should check that an INSERT … VALUES (…) is logged in full, both when it succeeds and when it throws, with the failed state kept.